The core comparison can only be run as a single blocking call. It loops over every family, catalogue row and stack until it is done, and it can be stopped only through an atomic cancel flag that another thread sets. A single-threaded front end, such as a browser worker that reads its messages (a cancel among them) only between pieces of work, cannot use it without freezing until the end. I want the comparison to be runnable a slice at a time, with progress and the result readable between slices. The finished rows must be identical, and in the same order, to those the one-call comparison gives.

Today CompareCores does everything in one function. It runs Calculate Core for each family. Then, for each family, it makes a fresh InputScreen with Pick Core chosen and walks catalogue rows 1 to CatalogueRows() and stacks 1 to kMaxComparedStack. Before each run it checks the cancel flag, and after each run it reports progress. Pareto marking happens only at the end. The position in the work lives in the nested loop variables, so nothing outside the call can pause or resume it.

I will turn that loop state into a resumable object, SteppedComparison. Its constructor does the Calculate Core runs and builds one Pick Core screen per family up front, which means the screens have to be stored in a vector. It also computes the total from ComparisonRuns and reserves space for the rows. Step(runs) advances a cursor of family, catalogue row and stack. It bumps the stack first, then the row, then the family, and so keeps the same order as the old nested loops. When done_ reaches total_, Step calls MarkParetoRows, so rows carry no pareto marks until the last one is in. I prefer this to a generator or callback style that the old progress hook might suggest, because a front end that owns its own event loop simply calls Step with any slice size. The header gets a forward declaration of InputScreen, so the destructor and move operations are defaulted in the source file, where InputScreen is complete.

CompareCores then becomes a thin loop over Step(1). It checks the cancel flag before each step, as before, and reports progress with Done and Total. A cancelled result keeps the rows produced so far and stays unmarked, which matches the old early return. Some edge cases need care. If total_ is zero, Complete() is already true, so no step runs and nothing is indexed. Step(0) and Step with a negative count do nothing. A call after completion runs nothing and returns true. The bounds check on the catalogue row reads the current family's screen before family_ advances, so it never indexes past the end of the vector.

The test should pin down several things for slices of 1, 7, 100 and 1000 over both families: the total of 630, the two Calculate Core results present right after construction, Done() equal to slices times slice size after each incomplete step, no pareto marks before completion, the expected number of steps, a further Step returning true, and a CSV identical to that of CompareCores. The existing progress and cancel test should still pass unchanged.